The projects list has a few rough edges. On high-DPI screens the check-box images next to project names look blurry, because they are drawn at 16 x 16 device pixels and then scaled up. Assistive tools cannot read whether a project is checked, since the state exists only as a picture. Dragging a project to reorder the list gives no useful feedback, because the model does not say which drags it accepts. The check marks should be crisp at any scale and readable by accessibility tools, and reordering drops should be accepted on any row.

Right now MakeCheckboxImage builds a plain 16 x 16 QPixmap, so on a scaled screen Qt stretches it and the image goes soft. I want to allocate the pixmap at 16 x 16 times qApp->devicePixelRatio() and set that ratio on the pixmap. Then it is painted at native resolution and still lays out as 16 x 16 logical pixels. qApp can be null if the image is built before the application exists, so I fall back to a ratio of 1. A test should check that the ratio equals the application's and that deviceIndependentSize is 16 x 16.

For accessibility I make data() answer Qt::CheckStateRole on the name column with Checked or Unchecked, taken from project->Checked(). It returns nothing for other columns. Once the model reports a check state, the default delegate would also draw its own check indicator next to our image. So the view needs a delegate that clears HasCheckIndicator, and only the state image stays visible. A test should pin Checked for the first row, Unchecked for the second, and an invalid value for column 1.

For drag and drop, flags() already marks rows drop-enabled, but the model still reports the default mime types. I override mimeTypes() to return TDragWebsiteProject::Format(). canDropMimeData accepts the drop only when the data is present and carries that format, whatever the row, column or action. That lets the view draw a drop indicator on any row. The model also needs supportedDropActions to return MoveAction.